Loading large XML documents that repeat the same element and attribute names over and over is slower than it should be. Every element name and every attribute name is looked up again in the document's name table, even when it is almost always the name seen last time in the same spot, such as the same child under the same parent or the same attribute slot on the same element. Parsing should get faster on such repetitive input. The resulting tree, names, child order and value positions must stay exactly the same, and so must anything written from the tree afterwards.

Right now `ReadElement` and `ReadAttribute` both pass the trimmed name view to `SetNodeName`. That probably interns the name through a full symbol-table lookup, hashing and comparing, for every single tag and attribute. Child nodes are also made in two steps: `doc.NewNode(kind)` creates a loose node and `AddChild` then moves it into the parent. That is extra work on the hot path for each character-data run, child tag, attribute and layout whitespace node.

Real documents are very regular. The element that appears under a given parent is usually the same as last time, and the attribute at a given position on a given element is usually the same name too. So I want a small per-document memo of the last name id, keyed by the parent element's name id and a slot. Elements use slot -1. Attributes use their child index, but only while it is below 7 and only when the owner is a real `xeElement`, so that doctype and DTD nodes take the plain path. The symbol table then gets a way to add a string with a guessed id: it compares the bytes against the guessed symbol first and falls back to the normal lookup on a miss. Keying a single global "last name" would thrash between siblings of different kinds. Keying by the parent's name keeps hits high at little cost. For the root element, or any element whose parent is not an element, the key is 0.

A wrong guess has to cost only a compare and still give the correct id. The guess slot is written back on every call, so the memo follows whatever the document actually does. I hold the slot by reference or pointer only between fetching it and storing the result, with no other memo access in between. I still need to check that the memo's storage cannot move during that window. In preserve layout the leading whitespace nodes count toward `ChildCount`, so the index is a child position rather than an attribute ordinal. That only shifts which slot is used, and it stays consistent from one element to the next. In the non-memo case I call the attribute's own `SetNodeName` explicitly.

For node creation I let the container create the child directly in place, through a `NewChild` on the node. In `ReadContent` that means I read the index from `ChildCount()` before creating the child, not from the return of `AddChild`. `SetValuePosition` and the later index-based handling then still see the same position. A null child still reports "unsupported tag" and returns as before.

Other parts of the project move in step. The document's symbol table is meant to hold only names now, with texts kept elsewhere. So the binary writer can no longer count uses by the document's symbol ids. It has to number every name and value itself in write order, and still carry over a symbol's stored value when the document knows the name. Node lists and `ClearContent` need matching care for the separate text storage.

Tests should parse a document with many repeated elements and attributes and check that names match a plain parse. They should also cover names that alternate under the same parent so the guesses miss, elements with more than 7 attributes, preserve-layout whitespace between attributes, doctype attributes, and value positions when text comes first. Finally, a binary round trip should give identical output.